Several test files each carry their own small helper that walks the recorded messages and collects their texts into a string list. The helpers go by different names: texts, shown, messages and messageTexts. They are copies of one another, each a member or free function built on Messages::records(). Tests that check what the user was told should all ask the messaging layer for these texts in one way. Then the duplicated loops go away, a reader sees the same call everywhere, and a change to how records are held touches one place instead of many.

Right now the formula-dialog fixture has a const member texts() that loops over Messages::records() and appends each r.text to a QStringList. The tests use it as texts().size(), texts()[0], texts().last() and so on. The dialog fixture calls the same loop shown(), the var-cell designer fixture calls it messages(), a designer path test has a free shown(), and the sheet dialog test has a free messageTexts(). The sheet designer test also calls messageTexts(), probably sharing it through a helper header that still needs a look. None of them does anything beyond the plain copy of text, so they are interchangeable.

The fix is to give Messages a static recordTexts() that returns the same QStringList in record order, and to point every call site at it. I could instead keep one of the test helpers and share it through a common test header. But the records already belong to Messages, and a list of their texts is what every caller of records() in these tests wants. Putting it next to records() means the tests need no extra include or fixture base class. Each call site then reads Messages::recordTexts() directly, the same in fixtures and in free TEST bodies.

Order and content must match the old helpers exactly, because the assertions depend on position. Examples are last() after TransposeDialog, [0] containing "B2", and whole-list equality with repeated entries such as QStringList(2, ...) for the last-sheet deletion warning. Empty-record cases must still give an empty list, not something odd. Clearing through Messages::clearRecords() must show up in the next call, so recordTexts() should build a fresh list each time rather than cache one. Where a test calls it twice in one expression, as in isEmpty() followed by join in the failure message, that is just two cheap builds.

Besides the test files, the Messages header and source need the new function declared and defined. I should also search for any other leftover copies of the loop, and check whether messageTexts was declared in a shared header that now needs tidying. No new test is really needed, because every existing assertion already exercises the new call. A green run of these suites shows it matches the old helpers.